Messages sent over SMTP can break on long lines. The subject goes into the header as raw text with no folding, and anything beyond ASCII turns into "?". A part announced as "7bit" or "8bit" goes out exactly as written, so a long unbroken paragraph can exceed the 998-octet line limit. A server may then refuse the message, or a reader may see the text cut. Every line sent should stay within the limit, and a non-ASCII subject should reach the reader intact. Part texts that already fit should go out unchanged.

Today the constructor of SMTPMessageDataSource builds the header block by concatenating the From/To/Cc lines, the content type, the MIME version and "Subject:" followed by headers.subject. It then runs the whole block through asciiOnly, which replaces every character ASCII lacks with "?". Nothing limits line length, so a long subject or a long address list produces one very long header line. For each part, the part head copies the announced Content-Transfer-Encoding verbatim. The part text is pushed as a segment that points into `parts_` without being copied. So a plain-text body with a long unbroken line reaches the server at full length, even though SMTP caps a line at 998 octets.

For the header I want two things. First, the subject should become encoded-words when ASCII cannot carry it, so asciiOnly only ever touches addresses. Second, every header line should fold at a blank once it is assembled. I plan to put both in a shared smtp_header_lines module as subjectHeaderLines and foldLongHeaderLines. The folding runs after asciiOnly, so it measures the bytes that actually go out. The part heads fold too, since a Content-Type or Content-Disposition value supplied by the caller can also be long.

For bodies, I could insert hard line breaks into the text, but that changes what the reader sees. Re-encoding only the offending parts as quoted-printable keeps the content exact and is the standard way to do this. A helper, mustBeQuoted, lowercases the announced encoding and acts only on "7bit" or "8bit". Base64 and anything already quoted-printable are left alone, because those presumably wrap their own lines. It counts characters since the last CR or LF and reports true as soon as the count exceeds kMaxSMTPLineOctets. This relies on std::string being UTF-8 bytes, so the count is in octets, not characters. When the check says yes, the header announces "quoted-printable" and the encoded text is added as an owned segment. Otherwise the zero-copy segment stays, so large parts that fit cost nothing extra.

Edge cases to watch. A line of exactly kMaxSMTPLineOctets octets stays as it is, because the check is strictly greater than. A bare LF or a bare CR each resets the count. The encoding name matches whatever its case, such as "8BIT". An empty part text never triggers quoting. The quoted-printable output must itself keep lines short and still get dot-stuffed later like any other segment. That needs a look in the encoder and in the segment writer. The overview comment in the header file has to describe the new line-length guarantee and how the subject is handled.

Tests should check several cases:
- A part with a 999-octet line goes out as quoted-printable, and its header says so.
- A 998-octet line does not.
- A base64 part is never rewritten, whatever its line lengths.
- A non-ASCII subject comes out as encoded-words with no "?".
- A very long Cc value folds so that no header line exceeds the limit.
- Short parts still go out byte for byte unchanged.